The header comment describing the read cycle has a badly wrapped paragraph: one line runs far past the width the rest of the comment keeps, and the following lines break mid-sentence. Rewrap it so it reads cleanly and matches the file's style, with no change in meaning.

The sentence "A failing notification sound or video step does not cost the call" sits at the end of the line about the error being reported, so that line overflows while the last one is short. The listener file's header has a line broken short at "Restarting it", so the same tidy-up is due there, and I will rewrap both.

I keep every word and change only the line breaks. The new sentence starts on its own line, and the rest is refilled to roughly the width of the surrounding comment lines. Nothing outside comments changes, so there is no behaviour to test. Rebuilding only confirms that the comment markers are intact. I also check that no line now exceeds the width the file's other comment lines keep.